Window operations and host calls return a Result that can carry an error, yet callers can silently drop that result and never notice a failure. Ignoring the outcome of calls like create_window or settle should be flagged at compile time so failures aren't lost.

HeadlessHost declares create_window, which returns Result<WindowPtr>, and settle, which returns Result<> and fails once the loop has stopped. Nothing stops a caller from calling settle() as a bare statement and carrying on after the loop has gone. The same holds across the Window interface, GtkHost's create_window and run_on_main_now, WindowTable::check_new, and the headless implementation. I want the compiler to warn whenever one of these results is thrown away. Marking the declarations [[nodiscard]] does that without changing behaviour. I could instead mark the Result type itself, but it is probably a plain alias of std::expected. Putting the attribute on each function keeps this explicit and local.

I'll apply it to the base Window virtuals and to the overrides in both hosts so it's consistent wherever callers go through the concrete type. Existing call sites that ignore results, probably in tests, will start warning. Each one then either checks the result or casts it to void deliberately. The main check is that the build stays clean with warnings on.